The game interface code that moves one element onto another's spot and shows it reaches into the panel's raw window objects. It should work by element name through the panel itself. A missing element should still do nothing, and the position lookup and move need test coverage.

Right now ShowAt in the game interface takes CPWindow pointers from panel.FindElement for both names and does the work on them itself. It returns early when the window is absent. It copies the spot's GetX/GetY only when the spot exists, and then calls SetVisible(true) directly. So this caller depends on CPWindow, and the panel has no named way to read or set a position. I plan to give CPInterface two methods. GetElementPosition returns a std::optional<PVector2>, which is empty when the name is unknown. SetElementPosition does nothing when the name is absent. ShowAt then only moves the element when the spot's position exists and calls the panel's existing ShowElement(name, true). That method's header says it does nothing when the element is absent, so the old early return still holds. Going through ShowElement probably also keeps visibility changes on one path with the panel's rebuild handling, but that still needs a look.

The optional makes the missing-spot case explicit and removes the null-pointer checks from the caller. This file needs the optional header. The screen test should check that a set position reads back as PVector2(5, 6). It should also check that setting a position on an unknown name is ignored and that reading it gives std::nullopt.